Only the web build says when a press solves the knot. The page shows "Solved" under the picture, while the desktop program on Windows gives no sign at all. Windows users should get the same word: after a press that leaves the knot solved, the window's title should say so with the press count, and the plain title should come back at the next press that unsolves it. The title contains a dash, and that dash must show correctly rather than as mojibake.

Today the Windows platform file holds WinMain and does two things. In fixWindowFrame it finds freeglut's window by class and title, strips the system menu and sizing border, and resizes the window. It also quits on ESCAPE. Nothing here reacts to presses. The solved check lives in the web platform's pressMade, fed by a JavaScript hook on GLUT's mouse-down. That check is moving into input: the mouse handler will count presses, ask knotSolved, and call a platform showSolved with the press count, or 0 to take the word back. The web version becomes a thin call to saySolved, so Windows needs its own showSolved.

On Windows I want to put the word in the title. fixWindowFrame already has the window handle and the title, so I keep both in file-scope variables: frameWindow and frameTitle. The text itself should probably come from a shared helper, solvedTitle, so the wording is the same on every desktop; I'd like to check its signature and its buffer size. I can't go through glutSetWindowTitle, because freeglut sets titles through the ANSI call, and the UTF-8 dash would come out as "â€”". Instead I convert with MultiByteToWideChar from CP_UTF8 into a buffer of longestTitle and call SetWindowTextW. When presses is 0 I restore frameTitle instead. If the conversion fails, I leave the title alone.

There are edge cases. If showSolved ran before fixWindowFrame, frameWindow would be null, so the order of calls is worth confirming. A long title must fit in longestTitle, or the conversion returns 0 and nothing changes. A test should pin down the solved-title text for a given count, and that a count of 0 gives back the plain title.